The sale details dialog and the sale return dialog each build their own scrolling list of sale lines, with the same scroll area, divider, product-name and detail-text layout copied into both. The only real differences are the detail text, the widget on the right (an amount or a quantity field), the row padding, whether the detail wraps, and which lines appear. Any change to how a sale line looks must be made twice and can drift apart. Both dialogs should build these rows one shared way, without changing what either dialog shows.

Right now SaleDetailsDialog::buildLines creates a frameless QScrollArea named "saleDetailsLines" with horizontal scrolling off. Inside it is a list with right margin 8 and zero spacing. Each item gets a divider before it when i > 0, then a row with margins 4/10/4/10 holding a word-wrapped product name and a word-wrapped description from saleLineDescription, plus a money amount on the right. It also records each line in lines_. SaleReturnDialog repeats almost all of this under "saleReturnLines". It skips lines with quantityLeft(line) <= 0, uses vertical padding 8, leaves the returnableText detail unwrapped, and puts an AppTextField quantity on the right. Its divider test is !order_.isEmpty(), so dividers only go between the rows it actually shows.

I want one helper that owns the scroll area, list, dividers, text column and trailing stretch. Each dialog gives it three things: an object name, a detail-text callback, and a callback that builds the trailing widget. The return dialog also passes row padding, detail wrapping and a filter predicate. A flat parameter set with callbacks fits better than a base class or subclassing the scroll area, since the two dialogs differ only in small, data-like ways. The details dialog sets only the object name, so the defaults probably have to be padding 10 with wrapping on to keep its look.

Dividers need care. The helper must place them between kept rows, not by source index. Otherwise a skipped first line in the return dialog would leave a leading divider. The trailing callback is where each dialog does its side work: lines_ in the details dialog, quantities_ and order_ in the return dialog. So the helper must call it exactly once per kept line, in item order. In the details dialog, saleLineDescription is now evaluated once for the label and again for lines_. That is fine as long as it stays a pure function of the line.

Tests should pin down several things. Both scroll areas keep their object names. The number of dividers is one less than the visible rows. Fully returned lines get no row and no quantity field. Each quantity field is still named "saleReturnQuantity" plus the sale item id. lines_ still holds name, description and formatted total in order.